Every vertex and face of a mesh is currently its own heap allocation, and building or copying large meshes pays for that one element at a time. Vertices and faces should come from storage that the mesh owns. They must still act like ordinary heap objects: callers place them themselves, `delete` frees them, and they stay valid after being handed to another mesh or after their mesh is destroyed.

Right now every place that creates an element calls `new CVertex3d(...)` or `new CFace3d(...)` directly. That covers the test helper that builds a mesh with adjacency from an SGrid, the `Input` helper, `CMesh3d::Copy`, the box, quadrilateral, height-grid and image-map generators, `CMeshBuilder::Build` and `CStructureCoder`. Each one then puts the pointer into `m_ArrayVertex` or `m_ArrayFace` through `SetAt` or `AddVertex`/`AddFace`. Because allocation happens in so many places, the mesh has no control over where its elements live. I am adding `NewVertex` and `NewFace` templates on `CMesh3d`. They forward the constructor arguments and build the element in the mesh's blocks from mesh/ElementPool.h.

I prefer this to changing `AddVertex` so it allocates. Many callers fill preallocated slots with `SetAt`, and some set colours or normals before the element is placed, so creating the element has to stay separate from inserting it. The hard rule is ownership. `delete` on one of these elements must still work. The element must also outlive its creating mesh, because other code can move elements between meshes. So every call site only swaps out its allocation expression. Tests should confirm that an element from `NewVertex` can be deleted individually, and that it survives its mesh being destroyed first.